The `if` statement in `decode_chunks` that calls `read_chunks` with the unpacking lambda sits on one long line, which probably breaks the project's line-length limit. It should be reflowed to fit the configured formatter, and nothing about decoding should change.

`decode_chunks` allocates a `cv::Mat` sized from `layout.height()`, `layout.width()` and `layout.outputs`. It then calls `read_chunks(reader, layout, true, ...)` with a lambda that unpacks each `Chunk` into the image. Any refusal becomes `std::unexpected(*refusal)`, and otherwise the image is returned. All of that is correct. The problem is only that the `if` with its init-statement and inline lambda runs past the column limit, so a formatter check would probably flag it.

The fix is to break after `auto refusal =` and put the `read_chunks` call on a continuation line, which is how clang-format usually wraps an initializer. I could split the lambda body across lines instead, but keeping it intact is shorter and easier to read. The control flow, arguments and return paths stay identical, so no test has to change. The existing decoding tests should still pass, and running the formatter check would confirm the layout.